Every time the MySQL record set opens a statement, it lexes and analyses the whole SQL text again. It does this once to work out the statement's shape and again to find its table references. A data browser reopens the same statements over and over, so this repeated work is wasted. Repeated opens of the same text should reuse the earlier analysis. A different text, server version or handler mode must still be analysed fresh.

Right now InternalInitFields calls AnalyseMyStatement on the command's SQL with FServerMajor on every open. ParseTables then calls ParseMyTableRefs on the same SQL with FHandlerMode. Both parse the text from scratch each time, even when the text has not changed since the last open. I want a small memo per analysis, kept on the record set. Each memo stores the SQL it was built from, plus every input that can change the result. For the shape those inputs are the server major version and the ANSI charset kind the text is lexed in. For the table refs they are the handler mode and the charset. A memo is reused only when all of its keys match. A single-entry memo fits the browser pattern, where the same text is opened again and again, and it avoids any eviction policy. I clear Valid before re-analysing, so an exception thrown during analysis does not leave a stale result marked as usable.

The accessors return references into the memo. InternalInitFields still copies the shape into a local, so a later re-analysis cannot change it underneath. The table-ref loop holds a reference while iterating, and nothing inside that loop re-analyses the SQL. A test should show that switching a record set to a different text yields the new alias, and that a SHOW statement still gets its wide Type column.